The tests that pick "new game" or "continue" do it by writing a number straight into the menu's response field. That skips the menu, so they can pass even when a player could never make that choice, for example continuing with no save. Choices in tests should go through the menu the way a player makes them. The check that a chosen game waits for the next draw must still hold for new game, continue, and nothing pressed.

Today the test loops over raw response values 1, 2, 0 and 3. For each it sets `gMenuScreen` to 5, pokes `gGame->myMenu->menuResponse`, and calls `updateGame(1000.0f)`. It then expects `mustShowLoadingScreen` to be 1, 2, 0 or 0, and the response to be cleared and the screen to drop to 0 only when a game is pending. None of this proves the menu can produce those values. Continuing in particular probably needs a profile and a save file to be offered at all. I want the shared support helpers that make a choice through the menu, used the same way in the other shell tests, so every caller exercises the real path.

The cases become named entries, each with a chooser: new game, continue, and nothing pressed (the exit screen with no response). The bare value 3 goes away, since the menu probably cannot produce it. Continue needs `gProfile->playerName` set to "Anna" and a "saveAnna.bmo" file written into the per-user folder before choosing. A chooser may move `gMenuScreen`, so I record the screen after choosing and compare against that, not a fixed 5. When nothing is pending, the response must stay `kResponseNone`. I pass the current `sys_clock_ms()` to `updateGame` rather than 1000, because driving the menu probably ties its timing to the clock. The test pins down that the pending value is 1 or 2 and that the response and screen reset only when a game is chosen.